The screenshot tool can draw most of the application's windows and dialogs, but it cannot draw the dialog for connecting to a server (サーバーに接続). That dialog needs pictures too, for the manual and for reviewing layout. Add a way to ask the tool for it by name, `--server`. The dialog should appear filled in as a real station would use it: a host, a database, a user and a password, with the option to keep the password ticked. The tool must not try to reach any real server while drawing it.

The tool's main function now maps each command-line screen name to a widget that it builds and fills in by hand. Some examples are frmKoumoku for `--categories`, the entry screen with its product combo and count and price fields set, and the history windows. The header comment lists every accepted flag and says briefly what each one draws. Nothing builds the server connection dialog, so there is no way to get a picture of it. I will add a `--server` branch next to the others and describe it in both places in the header comment.

DialogServer takes the app state, a ServerLogin holding the starting values, and a callback that tries the connection. I will fill the login with plausible values: host office-pc, database yamada, user tanaka, and a password. The callback I pass just returns false and touches nothing. The tool only renders, so a stub keeps it away from the network, and the dialog is never confirmed here anyway. The alternative is a real connector, which would make drawing depend on a server being there, so I am not doing that.

The ServerLogin does not seem to carry whether the password should be saved, so I will look the checkbox up by its object name, chkSavePassword, and tick it. This follows the way the other screens are filled through findChild. I need to check that the object name really is chkSavePassword in DialogServer. If it is missing, findChild returns null and the tool crashes. The new includes are DialogServer.h and QCheckBox. To check the change, I will run the tool with `--server` and confirm it writes a PNG showing the four fields filled in and the checkbox ticked, without trying to connect.